When a device context is released and Windows hands out a new one at the same handle value before idle cleanup runs, looking up the temporary wrapper for that handle returns the old wrapper, which no longer refers to it. Callers should get a wrapper for the new context, while pointers to the old wrapper stay valid until idle.

Right now CDC::FromHandle looks up the HDC in the TempDCs map and returns whatever wrapper is stored there, without checking it. Once that wrapper's context has been released, its m_hDC probably no longer equals the key, but the map entry stays until DeleteTempMap runs at idle. A fresh context that reuses the address then gets the stale wrapper, and drawing through it goes to the wrong place or fails. The fix is to compare the stored wrapper's m_hDC with the requested hdc and build a new wrapper when they differ.

I can't just erase the stale entry, because its holders may still have the raw CDC* until idle. So I move it into a separate retired list and free that list in DeleteTempMap with the map. Retired wrappers are not detached there. I assume their m_hDC is already cleared, but how a wrapper gets released still needs a look. A test should release a wrapped context, look up the same handle value, and expect a new wrapper whose m_hDC matches, while the old pointer stays readable until DeleteTempMap.